The headless list export today can only read a page by binding it into the window's grid, and it hands back no rows of its own. An export needs to read the list a page at a time and write each page's rows, with their fields, to the file, without disturbing the grid. That keeps large exports workable.

Right now ListPage::read builds the statement, asks the data service for the page, and on success always calls g_oPub->BindRstToGrid(&m_form, rows). The rows exist only as a local, so the grid is the only place they end up. The export path is being reworked to read and write in page-sized batches and to report progress. It needs the rows themselves, and binding every batch into the grid is wasted work it has no use for.

My plan is to give read a binding choice. The default binds to the grid, so the window and existing callers behave exactly as before. The other choice skips the bind. Either way I keep the rows in a member and expose it through rows(). I considered having export callers read the grid back, but that still binds every page and loses the fields as read.

A failed read returns before the rows are stored, so m_rows keeps the previous page. Callers must check the return value before using rows(). The header needs the enum, the default argument, the member and the accessors. ListExport then probably loops through pages using the rows-only choice.

Tests should check two things. A rows-only read fills rows() and leaves the grid untouched. A default read binds the grid and also fills rows().